The demo device cannot show a chat's own look. Today, when a chat's theme or wallpaper changes on the server, other devices never learn of it, and QML has no way to read a chat's themeId or to draw its wallpaper. The demo should show each chat's look as the server holds it, kept current across devices and across re-logins.

Today DemoDevice exposes only a chat's silence and name to QML. Nothing on the account side fetches chat looks, and the server's updateChatTheme stores the change without telling anyone. I need three pieces. First, RefAccount fetches every look after login and on sync, and applies pushed ones to its DialogBase objects. Chats the server no longer lists get their look cleared. Second, the server answers a list request and pushes each update to all online devices, the sender included. Third, DemoDevice offers chat(dialogId), which returns the dialog object itself so QML binds to its themeId and wallpaper properties, and chatWallpaper(dialogId), which returns a drawable WallpaperItem.

The wallpaper item needs care. Building a new one on every QML call would leak items and flicker, so I cache one per chat together with the bytes it was made from. I rebuild it when those bytes differ or the item is gone, and I use deleteLater on the old item because QML may still hold it. A QPointer guards against an item destroyed elsewhere. Empty or unparsable bytes give null. In makeSession the cache must be cleared, since its items belong to the previous account. A test should pin down a few cases: an unchanged wallpaper returns the same item, a changed one returns a new item, a cleared one returns null, and a pushed look reaches a second device.